When a long list of documents arrives, the grid widens its columns to fit the values of the new rows. On a reset this means measuring up to a thousand rows, and as more rows stream in, thousands can arrive at once. All of that text measurement runs in one go on the window's thread. While it runs, the window stops painting and stops responding to input. The grid should still fit its columns to the values, but the window must keep answering while a long list is coming in.

Today `fitRows(first, last)` goes straight through every column that is not user-sized. For each one it calls `nirt::valuesWidth` over the whole range and widens the column if the result beats its current width. A model reset calls it for rows 0 to `kFitRows - 1`, and `rowsInserted` calls it for each batch of inserted top-level rows. Measuring text is slow, so a big range blocks the event loop until it is done. Other work already aims to keep the window answering while a list loads, and this grid fitting is one of the things that would still freeze it.

I want the measuring done in slices. I keep a pending range of rows, `fitNext_` to `fitLast_`, as members. `fitRows` merges the new range into it: if nothing is pending, the new range replaces it; otherwise the pending range grows to cover both. A new `fitSome` then measures in chunks of `kFitChunk` rows for as long as a `QElapsedTimer` shows less than `kFitSliceNs` spent. If rows are left over, it restarts a single-shot zero-interval `QTimer`, so the rest runs between the window's events. One option is to call `processEvents` inside the loop, but re-entrancy while the model may be resetting under me is worse. A worker thread is not possible either, because font metrics and the view belong to the GUI thread. The first slice still runs at once, so the first screen gets its widths right away. `askForColumns` is still called after each slice.

There are edge cases. The model can shrink between slices, so every pass clamps `fitLast_` to `rowCount() - 1`. A reset must throw away any pending range before fitting the new first rows, so the reset handler sets `fitNext_ = 0` and `fitLast_ = -1` before calling `fitRows`. Merging ranges with min and max can re-measure rows that were already measured, which only costs time and does not change the widths. If the model is gone, `fitSome` just returns. A timer that fires after the work is finished finds `fitNext_ > fitLast_` and does nothing, apart from calling `askForColumns` again.

The header needs the two range members, the `QTimer` member and its include, a declaration for `fitSome`, and an updated comment on `fitRows` saying that part of the work now happens later. The constructor sets up the timer as single-shot with interval 0 and connects it to `fitSome`.

A test should pin down three things. The window must process events while a long list is arriving and its columns are being fitted. By the time the list has settled, the columns must still have grown to fit wide values that sit far below the first chunk. Columns the user has sized must be left alone. The main-window test that checks the window answers while the rest of the list comes in probably covers the first point, but the width outcome deserves its own check.